A preview-page test clicks every closed folder in a tree and then waits a fixed second. It assumes that a followed link would have reloaded the page by then. That wait is slow, and on a loaded machine it does not prove anything. The test should check directly that no click sent the page anywhere, including to an anchor within the same page.

Today the test clicks each closed folder's img, up to 50 clicks, then calls previewpage::settle(1000). After that it counts the visible and total .kst-item rows and expects a non-zero total. If a click followed a link, the row check only catches it when the reload has already happened within that second. A same-page anchor would not reload at all, so that case slips through entirely. The other files now make each PageView action return only once the page has handled the input, so a fixed sleep is no longer needed to let things catch up.

Before clicking, I install a listener on the Navigation API's 'navigate' event that counts departures in window.ksDepartures. It fires for any link followed, including fragment links. After the clicks I expect that count to read "0". If the page has gone elsewhere, the new document has no counter and String() gives "undefined", which fails the check too. The setup has to evaluate to true so the ASSERT proves the listener was installed. The existing row assertions stay as they are.